When a printed range begins with a year line, its header gives the bare year ("1984") as the first date instead of the date of the first message ("16 mars 1984"). It should prefer a message's date. I also want the print test to keep its PDFs, via PRINT_TEST_KEEP, for inspection.

Today firstDate and lastDate return the date of the first piece, from the front or the back, whose dateOf is non-empty. A year line's text is just its year, so that year wins over every message after it. The fix belongs in the range code: scan the pieces in order, return the first date that comes from a non-year piece, and remember the first year-line date only as a fallback for when no message has a date. One helper templated on the iterator serves both directions, so the two functions cannot drift apart. The unit test for the 1984 range should now expect "16 mars 1984", and the header comment needs the same wording.

In this print test, dateBeforeQuote returns a paragraph unchanged when isYear(p) holds. That copies the old rule, so the test's expected date for a range probably still picks the year. I drop that shortcut so it looks only at text before a quote. I still need to check how its callers handle a range that holds only year lines. Separately, the PDFs land in out_, which probably removes itself. Setting PRINT_TEST_KEEP turns autoremove off and logs the path, so I can open the files and look at a header.